The OdtPackage test that follows fonts through declarations, styles and parents checks converted content.xml with three near-identical substring assertions. Each one repeats the same find/npos/diagnostic boilerplate, which makes the test long and easy to get out of step when someone adds another expected fragment. The assertions should be written more compactly. Behaviour and coverage stay exactly the same, and a failure still prints the converted document.

Right now the test pulls content.xml out of the repackaged entries with Find(after, "content.xml"). It then makes three separate EXPECT_NE calls, each checking that converted.find of one raw-string fragment is not std::string::npos and streaming converted on failure. The fragments are the Verse2 paragraph with its SfcFont1 and T1 spans, the SfcFont1 text style naming Noto Serif Devanagari, and the matching font-face declaration. The only thing that differs between the three checks is the literal, so the repetition is pure noise.

I'll loop over an initializer list of const char* fragments and keep a single EXPECT_NE inside the body, still streaming converted. I'm using EXPECT rather than ASSERT so every missing fragment is still reported, not just the first. A helper function or custom matcher would also work, but it would be overkill for one test, and it would move the expected strings away from where a reader looks for them. The literals must stay byte-for-byte identical, including the escaped &lt;ab&gt;, the quoted svg:font-family, and the fact that the text-properties fragment is deliberately left unterminated so it matches as a prefix. The surrounding checks stay untouched: the entry count of 3, the first entry equal to entries[0], and left_as_they_are.at("Times") equal to 1. Nothing outside this test needs to change.